The credits screens pass bare numbers like 12, 13, 14, 15, 16, 18 and 20 as font sizes everywhere text is created or painted: the recharge form, the coupon redeem dialog, the transaction list and the Alipay payment block. Nothing says what each number means, so the same role drifts between files, and a type-scale tweak means hunting literals by hand. These sites should refer to a shared, named type scale instead (caption, compact, body and so on) while the rendered sizes stay pixel-identical, so the look does not change.

Right now the custom-amount box in the recharge section builds its labels with creditText at 13, gives the custom_ line edit AppFonts::number(15, kBold), and the credits line uses 13 for its labels and an AppNumText at 20 for the credited amount. The error box text is 13 too. None of these say why they are 13 or 15. The same pattern repeats in the coupon option painter, the redeem dialog title and banner, the record delegate, the totals half-rows, and alipayBlock. Secondary labels are always 13, hints 12, primary lines 14, so the roles already exist. They just aren't written down.

The cause is that AppFonts only takes an integer pixel size, so every caller picks its own number. I want named steps under AppFonts::Size that match what the code already uses: caption for 12, compact for 13, body for 14, emphasis for 15, subtitle for 16, heading for 18, title for 20. These have to equal the old literals exactly. The goal is a pure rename with no visual shift, and any mismatch would quietly resize text across the credits area.

I could add per-widget helpers like a secondaryLabel() in each section, or keep the integers but hide them behind file-local constexprs. File-local constants would just move the duplication around. Role-specific helpers would need one for every mix of weight and colour, and creditText already handles those. A shared scale that slots into the existing size parameter of creditText, line, AppNumText, AppFonts::ui and AppFonts::number changes the fewest signatures. Callers keep choosing weight and colour themselves. I still need to check that those functions accept the Size values without a narrowing warning, or take them directly if Size is an enum.

There are edge cases. Only font sizes move to names. Icon sizes passed to IconView (20, 16, 44, 40), the rounded-rect radius, margins, spacing, and the 48-pixel fixed width of custom_ are geometry, not type, and stay as they are. The custom_ stylesheet still hardcodes font-size: 15px inside a string. That value now has to agree with emphasis, or the setFont call and the stylesheet will fight, so I'll note it for a follow-up rather than change its behaviour here. The painters in the delegate and coupon option measure text with QFontMetrics built from these fonts. Because the pixel sizes don't change, rightW and the elision widths come out the same.

Beyond this section, the same swap has to happen in the redeem dialog, the coupon option paint, CreditRecordDelegate::paint, totalHalf and alipayBlock, so no bare size literal is left mixed in with named ones. Some calls get longer, so I'll rewrap them to the formatter's width.

For a test, I'd build the recharge section and look up RechargeCredits and RechargeError by object name. Their fonts should report pixel sizes of 20 and 13, and custom_ should report 15 and bold. A small check that each AppFonts::Size step equals its old literal would catch anyone retuning the scale by accident without meaning to change these screens.